Once the passphrase has been typed at start, the records stay readable in the main window until the program quits. Someone who steps away from the computer has to exit the program to hide them. A File > Lock command is wanted, with Ctrl+L as its shortcut. It should close any open dialog without applying it, clear what is shown and the clipboard, and ask for the passphrase again the way the program does at start. Unlocking must give back the same records, including any change not yet saved, and keep the same record chosen. Lock makes no sense without a passphrase, so it should be unavailable then, with a tooltip that says why.

Today the File menu offers Set passphrase, Import, Export and Exit. `BuildMainWindow` builds that menu and calls `WindowUpdateMenu` once. The passphrase is asked for only at start, through `RunUnlockWindow`. After that, the records sit in `descriptions` and `passwords`, and the unlocked pair key stays in memory for the rest of the session. No path puts the program back into the state it has before the passphrase is typed.

Locking has two halves. The record side needs to give up every readable field and the key, and later get them back. A simple way would be to drop everything and re-read the record file on unlock. That would lose a change that failed to save, and `RecordsUnsaved` can be true at any moment. So I'll add `RecordsLock` and `RecordsUnlock` on the record side. They keep the held records as a record file's lines sealed under the pair's key in memory, wipe the fields, and relock the key. Unlocking parses the sealed lines once `PairKeyUnlock` has succeeded, then merges in whatever changed in the file meanwhile.

Because of that merge, the chosen record's index may not be the same after unlocking. Records elsewhere could have been added or removed. I'll remember the chosen record by id instead, through new `RecordId` and `RecordIndexOfId` functions. After unlocking I'll choose that record again, or fall back to `ShownRecord(0)` when no record has the id any more. If the unlock produced a merge status, it is repeated on the status bar.

On the window side, `LockNow` first returns early unless the pair is sealed and not already locked. It then closes the change window, the Set passphrase window and the description prompt without applying anything. For that, the change-window and passphrase-window code need to export `CloseChangeWindow` and `ClosePassphraseWindow`. The prompt closing is pulled into a local `ClosePrompt` that clears its field, frees the gadgets and re-enables the main window. Next it clears the shown password and the generated password, disables the buttons that depend on them, and clears the clipboard, all before calling `RecordsLock`. If that call fails, the status bar says so and the window stays open. If it succeeds, the combo is refilled, and with zero records it comes out empty. The main window is hidden while the unlock window asks. Cancelling that window, or a failure of `RecordsUnlock`, ends the program. When a change is unsaved it first asks, and if quitting is declined it loops back to ask again.

The menu item must track whether a passphrase exists. `UpdateLockMenu` enables or disables it based on `PairKeySealed` and sets a tooltip that explains either state. It is called where the menu is built, replacing the single `WindowUpdateMenu` call. It is called again after every event the passphrase or change window handles, because setting or removing the passphrase there changes whether Lock applies. The item is registered with the `L` key and the control modifier. `LockTag` is dispatched from the menu branch of the main loop.

A test on the record side should pin down that nothing is lost and nothing stays readable. It commits a pair with a passphrase and adds a field. It forces a save to fail so a change is left unsaved, then locks. At that point `recordCount` should be 0, both lists empty, and the key sealed. `RecordsUnlock` should fail before `PairKeyUnlock`, and `PairKeyUnlock` should fail for a wrong passphrase. After the right passphrase, unlocking should bring back both records and the field, still marked unsaved, and a save should then write them. The window behaviour, covering hiding, the unlock loop and the chosen record, probably needs checking by hand.